The header for our Cg-compatible shader runtime leaves too much unsaid, so callers have to guess or read the implementation. It does not say whether creating a context needs a live OpenGL context, or what cgGLGetLatestProfile returns when GLSL is missing. It does not say what cgGLSetOptimalOptions actually does, or what a null entry or the args strings mean. It is silent on what destroying a program invalidates, on a singular matrix being inverted, and on what draws when a profile is disabled or the programs fail to link. The header should state this contract plainly so users can rely on it.

The runtime's public header declares the context, program, parameter and binding calls, but several of them carry no comment or only a vague one. cgGLGetLatestProfile says "the best profile of a class" without naming the profiles or the fallback. cgCreateProgramFromFile documents `entry` and `args` loosely: it does not cover a null entry, the accepted argument forms, or the missing-entry failure. The binding section describes enable, disable and bind one call at a time, but never says what actually draws, or what happens when the bound vertex and fragment stages do not link together. That last point matters now because the implementation is split so that binding links stages lazily through linkStages. A link failure can surface from any of the three binding calls, not from load.

I'm keeping this a documentation change to the header rather than adding query functions or new error codes. The behaviour already exists, and callers mostly need the contract. The internal header confirms the facts I am documenting. isKnownProfile accepts only CG_PROFILE_GLSLV and CG_PROFILE_GLSLF, which is the whole of what cgGLSetOptimalOptions can check. releaseProgramBindings unbinds a program and deletes its linked GL programs before destruction. isLiveProgram and isLiveParameter exist because handles go stale, so the destroy comment should say both program and parameter handles become invalid.

The edge cases worth stating are these. A null entry means "main". args take "-DNAME" or "-DNAME=VALUE". A singular matrix under an inverse transform leaves the parameter's stored value unchanged rather than writing garbage. A class whose profile is disabled or has nothing bound falls back to fixed function. A CG_LINK_ERROR also falls back to fixed function rather than leaving a half-bound pipeline. cgGLBindProgram requires a prior load. Before committing the wording, I still need to confirm in the runtime source how the unloaded case is reported and how the other claims behave. That includes the GL 2.0 or ARB extension check behind the profile choice, and which error each failure raises.

Tests should pin down each promise the comments now make. cgCreateContext should work with no GL context current. An unknown profile passed to cgGLSetOptimalOptions should be rejected. A missing entry function should return null with an error. An inverse of a singular matrix should keep the previous value. A mismatched vertex/fragment pair should raise CG_LINK_ERROR on bind or enable, and drawing should still fall back to fixed function.